After a batch of changes commits, the librarian wakes each waiting writer one at a time. The first writer woken on the librarian's core runs before the others are woken, so they wait behind its next change. All writers in a batch should wake promptly and go on making changes side by side.

Right now every `ChangeReply` receiver comes from `reply_for_this_thread`, and each thread's slot has its own bell. The librarian then has to make one wake call per writer. The first writer it wakes often gets the librarian's core and submits again before the rest are even woken. Reply bells can now be shared: slots on a shared bell sleep under their own bit, and `ReplyWakes` gathers bits so one call wakes many receivers. So I'll specialise `reply_for_this_thread<ChangeReply>` so that all writer threads' thread_local slots use one static shared bell, and the librarian's `send_waking_later` calls can be batched. Other reply types keep their private bells.

With more than 32 writer threads, some share a bit. A receiver woken by someone else's answer just goes back to sleep, so that only costs an extra wake-up, not a lost reply. A test should check that on a shared bell each request gets its own answer or Closed, with both batched and single rings, and that no receiver sleeps through its answer.